The web page makes players carry their collection around as a collection file to load, clear and save. They would rather the page simply remember it. The page should keep the collection in the browser and set it again row by row when it loads.

Today the window has three collection entry points besides SetOwned. LoadCollection parses bytes with lists::ReadCollectionFile, replaces collection_ and calls RestoreCollection. ClearCollection empties one army. CollectionFile writes the whole thing with lists::WriteCollectionFile. Once the page keeps the collection in browser storage and replays it at load through SetOwned, these become a second path nobody calls. I drop them rather than keep file import and export alongside, which would mean two ways to change the same state. Clearing an army is just SetOwned with no count on each row. SetOwned's checks stay the guard: it refuses rows that catalogue::IsUnitRow rejects and counts outside 0 to 999, changing nothing. So stale rows in storage are harmless.

The bindings lose loadCollection, clearCollection and collectionFile. I still need to check whether anything else uses the collection-file reader and writer. The tests stop round-tripping a file. The one that checks RestoreCollection after a link should now confirm through UnitRows(1) that the Warriors row is owned 0 again.